The user-drawn lines are placed and drawn against their own simplified pane description: a bar origin and a linear price scale. They do not follow the main chart's real pane geometry, so on a logarithmic price axis they land at the wrong heights. Lines should be drawn and hit-tested against the same pane geometry the chart paints with, so they stay on their bars and prices under zoom, scroll and log scale.

Today PixelPointsOf takes a LineGeometry and converts each anchor with its ToPixel. That type keeps its own pane, barWidth, origin, pricePerPixel and priceMin, with members ToPixel, ToAnchor, ShiftPrice, Clip and Valid. The editor and KLineDrawingTools keep and use the same type. Because it only knows a linear price per pixel, a logarithmic main pane cannot be described, and the chart has to fill in a second copy of its layout just for the lines.

I'll drop that type and have the line code take MainPaneGeometry, with its scale, lastVisible and visibleCount. The conversions become free functions in LineAnchors.h: AnchorToPixel, PixelToAnchor and ShiftPrice. I prefer this to teaching LineGeometry about log scales, because a copied layout would keep drifting from the chart. This header, its implementation, LineEditor, KLineDrawingTools and the tests all switch, and the clip becomes PlotClip. The tests should pin down that anchors and pixels round-trip through zoom and scroll, that a log axis puts 200 on the expected row, and that far-off anchors are clamped to 1 << 24.